On the phone search screen, the photo panel for a firm offers "take a snapshot" and "add from album", and neither does anything useful. The album button only writes a log line saying there is no library picker, so no picture is ever chosen. The snapshot button always says "Камера не найдена", even on a device that has a camera. Users cannot attach a photo to a firm this way. The album button should open a picker over the whole screen, and the chosen picture should be sent as the other photo uploads are. The snapshot button should open the camera when one is available and show the message only when none is.

At present, SelectButtonClick slides the selection panel away. For the snapshot button it then always calls message("Камера не найдена"). For the album button it calls presentAlbumPicker, which only logs that no picker exists. The upload path after a choice is already in place: imagePickerDidFinishPickingImage takes a UIImagePtr and handles the rest. What is missing is anything that produces that image. The toolkit now has a UIImagePickerController with a delegate protocol, so I want SearchViewController to adopt UIImagePickerControllerDelegate and drive both buttons through it.

Rather than keep two separate paths, I'll use one presentPicker that takes a source type. The camera button first checks isSourceTypeAvailable and falls back to the existing message. The picker has to cover the whole phone screen, not just this child view. So I present it from gMainVC's navigation controller when there is one, else from gMainVC itself, and from this controller as a last resort. The controller owns the picker as a unique_ptr member, ImagePicker. It keeps it until the next picker replaces it, because the picker may still be calling its delegate while it dismisses itself. A second press first dismisses the old picker without animation, then replaces it. The finish callback forwards the image to imagePickerDidFinishPickingImage and then dismisses. Cancel only dismisses. The Log include becomes unused in the implementation, and that file needs the navigation controller and main view controller headers.

A test should point the library at a temporary folder holding one PNG. It taps the album button and checks that the picker uses the photo library source, is in a window, and lists that file. Picking the file should close the picker. The server should then receive an image of the right width and the success alert should appear. With the camera marked available, the snapshot button should open a camera picker without any alert, and cancelling should dismiss it.